The transfer code carries two near-identical private wrappers around device file handles. One closes the handle of a file being written and the other closes the handle used to read a file's stamp. Each one separately handles close-on-every-exit and the invalid-handle check, and they differ in small ways: one can re-create its file, the other only holds a handle it is given. I want one shared owner for device file handles that both places use. It should keep today's behaviour, including the single retry after moving a blocking file to the trash.

Today WriteToDevice keeps a local WriteHandle class. Its Create method opens the path with GENERIC_WRITE and CREATE_ALWAYS and reports whether the handle is valid. Its destructor calls CeCloseHandle, so the file is closed even when the source throws. When the first Create fails, the code calls MoveToTrash on the path and calls Create again; a second failure sets entry.Result to 2 and returns false. The stamp reader has its own ReadHandle for the same job, except that it takes a handle that is already open and cannot be reopened. The two classes drift apart for no reason.

I'll use a single DeviceFile in its own header. It takes the device and a handle, offers IsOpen, and has a Reset that takes a new handle. Reset has to close any handle it already holds before it takes the new one. In WriteToDevice the handle is invalid at that point, but the class should not leak if it is used elsewhere. Taking the handle from outside, instead of having the class open files itself, fits both callers: the reader opens with GENERIC_READ and OPEN_EXISTING, and the writer opens with GENERIC_WRITE and CREATE_ALWAYS. In the writer, a small lambda that calls CeCreateFile is used for both attempts, so the flags are written once. The stamp reader switches from Get() == INVALID_HANDLE_VALUE to !IsOpen().

The rest of WriteToDevice still uses file.Get() for writes and possibly file.Close() before stamping, so DeviceFile needs to provide whatever those calls need. I still need to check that. Tests should check three things: a failing write still closes the handle, the retry after MoveToTrash reopens the file, and a refused second attempt leaves Result at 2. For the stamp read, a missing file must return false.